Error messages for a malformed --input echo the user's text wrapped in bare single quotes. When the text itself contains quotes or odd characters, the message is ambiguous or hard to read. I want this message to quote the offending value the same way the other command-line error messages do, so users see exactly what they typed.

Right now parseInputSpecs checks that each --input item has an '=' that is not at position 0. If the check fails, it builds "--input needs CLIP=SOURCE, got '" + item + "'". The item is pasted between literal apostrophes, so a value that contains an apostrophe, or is empty, prints confusingly. The parameter and input-source messages are moving to the shared quoteValue helper from CommandLine.h. This function should use it too, so every echoed value is rendered the same way. I won't hand-roll escaping here.

The change itself is small. I include host/CommandLine.h, replace the manual quotes with quoteValue(item), and split the long return across two lines. The condition and the rest of the wording stay the same. Since quoteValue("abc") yields "'abc'", a plain item prints as it does today. A test should pin that ordinary case and a missing-'=' case.